The added-domains tests, like the other host-simulator suites, only ever load the plugin that sits beside the test program, and each suite works out the plugin's path and its INI path separately. That leaves no single, shared answer to which plugin is under test and where its INI file lives. Also, when loading the plugin fails inside a test's start helper, the test carries on as if it had started: it drives a plugin that never loaded and buries the real cause under follow-on failures or a crash. A failed load should stop the test cleanly with its error.

Today this file finds the plugin through PluginBesideProgram() and its settings file through IniBeside(PluginBesideProgram()). The fixture's Start writes the INI, loads the plugin with ASSERT_TRUE on host_.Load, calls BKC_OnStart, and then removes the INI. The settings-dialog, faults and commands suites each build the same two paths separately, with the same calls. If I want the tests to run against a chosen plugin build, every suite has to agree on which one, and the INI has to be the one beside that same plugin. So I am moving both answers into one support header, support/plugin_under_test.h, with PluginUnderTest() and IniUnderTest(). Then IniPath() and every host_.Load call here use those, and the other suites switch over in the same way.

I could keep IniBeside and just pass it the new plugin path at every call site. But that repeats the pairing in each file, and a suite could end up writing settings beside a different plugin from the one it loads. One function for the INI, taken from the same choice as the plugin, keeps them together. I will check that IniUnderTest really derives from the plugin the tests load, not from the program's folder.

The second issue is how gtest handles a fatal assertion inside a helper. ASSERT_TRUE inside Start returns only from Start. The caller keeps going: SendsAsTheAddedDomainsRulesSay opens a compose window and sends into a plugin that failed to load, and it goes round its case loop again. The same applies to the loop in EveryCarrierTakesItsWholeRuleToAnAddedDomain and to TheKeysCountFromTheStart. Wrapping each Start call in ASSERT_NO_FATAL_FAILURE makes the test itself stop at the first failed start. The load error streamed from ASSERT_TRUE is still reported, and the SCOPED_TRACE names the case. The other suites need the same wrapping around their Start and Choose helpers.

Some tests do not need it. TheSettingsDialogKeepsTheKeys calls ASSERT_TRUE on host_.Load directly in the test body, so a failure there already ends the test. I only change its path. ListsTypedInFullWidthModeActAsTheirAsciiForms loads with EXPECT_TRUE inside its loop, so a failed load there does not stop the loop. I am only switching its path now, and it probably deserves a later look. I also want the test's own INI handling to stay as it is: Start removes the file right after BKC_OnStart, and TearDown cleans up at the path the helper gives, so nothing should be left behind beside the plugin.

To pin this down, the tests should show that both the loaded plugin and the INI path come from the one shared choice. They should also show that a failing load ends the test at once with the loader's error, not with a cascade of send-call mismatches. The existing expectations about sends, message boxes and stored keys should pass unchanged against the plugin beside the program, since only where the plugin is found changes.